The download benchmark reports how close a paced RS-232 or CAN download comes to the line or bus limit. That ratio says little on its own, because a loaded machine and the simulated device's own turnaround both drag it down, and a single run drifts with whatever else the machine is doing. I want each paced download compared against a minimal host doing the same transfer to the same device, with the tool's figure given as a share of that baseline. I also want repeatable rounds reported as medians, and the ability to skip the serial or CAN leg. The qt.canbus logging noise should go too.

Today the download benchmark runs one paced download per transport. For RS-232 it sums the bytes of non-CAN, non-event trace lines, divides by 11520 bytes per second, and prints that limit against the measured time. For CAN it builds a CanBusLoad from the trace and prints the phase time, frame count, bus limit and ratio. Each runs exactly once, inside a bare block. Only --size and --skip-paced are parsed, and --skip-paced stops both transports together.

The ratio against the theoretical limit mixes two things: the tool's own overhead and everything else, meaning the simulated device's pacing, scheduler jitter and machine load. To judge the tool I need a reference that shares all of the second and none of the first. That reference is a bare host, a minimal implementation of the same protocol run against the same paced SimDevice. It is probably in bench/sim/BareHost.h and shared with the upload benchmark, which gets the same treatment. Dividing the tool's ratio by the bare ratio cancels most of the environment. I want the per-round comparison and the median bookkeeping in one small helper, ToolVsBare, so both benchmarks print the summary the same way. Its print call takes the goal, 0.99 for RS-232 and 0.97 for CAN.

Load on a busy machine drifts, so one pair of runs is noisy. I am adding --rounds, bounded 1 to 99, and reporting medians. Within each round I alternate which side goes first: the tool on even rounds, the bare host on odd ones. That way a steady drift does not always penalise the same side. Either side failing ends the program with status 1, and the bare host's error text goes to stderr.

The serial byte count moves into BareHost::serialLineBytes. The tool trace and the bare trace must be counted by the same rule, or the ratios are not comparable. It should keep today's rule of skipping CAN and event lines, and I need to check that when I write it. For CAN I also want to see where the time goes, so each round prints the host turnaround on the bus from a CanTurnaround helper: mean, median and p99 in microseconds for both hosts. I flush stdout after each round so long runs show progress.

Smaller changes go in alongside. --skip-serial and --skip-can let either leg run alone, and --skip-paced still stops both. --size now rounds down to whole words with & ~1, because the bare host probably transfers in words and both sides must move the same image. Odd sizes in 2 to 0x100000-2 then round to an even count. A QLoggingCategory filter silences qt.canbus*, whose warnings otherwise bury the figures. I am also sorting the includes.

There is no unit test here, but the helpers deserve some. ToolVsBare should give the right median for odd and even round counts, and tool/bare for the median pair. CanTurnaround should pick the right request/response gaps on a synthetic trace. serialLineBytes should match the old inline count on a mixed trace. A manual run with --rounds 3 --skip-can and with --skip-serial checks the argument handling.